A few messages are still hard-coded English even after the user switches the interface language. These are the "could not be saved" error, the write-protected replace prompt, and the "Decrypting: N%" status text. They should follow the chosen language like the other messages do, and fall back to English when no translation exists.

Three places build English text inline. WriteImage concatenates the could-not-be-saved error. MayReplace concatenates "is write-protected." with "Do you want to replace it anyway?". DecryptWithProgress builds "Decrypting: " plus the percent for the status bar. Other messages already go through MessageText and FormatMessageText with an identifier and an English default. I will add English constants next to the existing ones and route these three through the same helpers, under identifiers SNotSaved, SWriteProtected, SReplaceAnyway and SDecrypting. The two halves of the replace prompt stay separate strings joined by a newline, so each half can be translated on its own.

The progress text gets a small DecryptingText helper declared beside NotDecryptedEitherText. That keeps the format call out of the progress loop body. Its format has a literal %% after the %d, so I need to check that FormatMessageText emits that as a single percent sign. FormCreate also needs to apply the dialog captions when no language switch happened. Tests should check that each message comes out in English with no translation loaded and in the translated form when one is.